The Python HMM trainer can only produce a model by training it in the same session. There is no way to take translation and jump files written earlier by save_translations and save_jumps, in both directions, and use them to score and align a corpus without retraining. That makes reuse slow and forces users to train again just to align new text. Users want to load those files in place of train(). A second problem is that save_translations takes nbest only as an integer. Users should be able to pass None to mean "keep every entry above the threshold" instead of typing a huge number.

Today the nanobind module exposes train() on HmmTrainer, plus save_translations and save_jumps. The only route to a trained model is Model 1 followed by the HMM iterations. The trainer side gets a load(host, trans, jumps) that reads the corpus together with two translation files and two jump files. The jump reader parses "KEY<TAB>VALUE" lines, and a bad line becomes a ValueError naming the file and line. The binding itself only needs to convert four Python path-like handles with path_of, pack them into two std::array<std::string, 2>, and call load inside with_host, the same pattern train uses.

I take four named arguments, trans_forward, trans_backward, jumps_forward and jumps_backward, rather than a single list. That makes the source-to-target-first order explicit at the call site, and the docstring repeats it. Errors from a malformed file come from the C++ reader, so the binding adds no checks of its own. After load, trained and the scoring and alignment methods should work as they do after train, though I should confirm the trainer sets that state.

For save_translations, nbest currently defaults to std::numeric_limits<std::int64_t>::max(). That is an awkward number to see in a Python signature, and users cannot pass None. I switch the argument to std::optional<std::int64_t> with a default of nb::none(), and map an empty value to max() before calling write_trans_dist, so existing behaviour stays the same. This needs the <optional> caster from nanobind, so I should check that nanobind/stl/optional.h is included. Tests should cover several things. A save-then-load round trip should give the same alignments or entropies. A malformed jump line should raise ValueError with its line number. Calling save_translations with nbest=None and with no nbest should give identical output.